A grid cell's type and alignment are plain integers today: check box is a loose constant, text is a bare 0, and alignments are magic numbers from 0 to 4. That invites passing a wrong number without any warning, and call sites are hard to read. Cell kinds and alignments should be named, typed values that the compiler checks, in the demo and benchmark as well as in the widget and its tests.

The grid keeps a per-column style whose type and align are ints. The comment beside it spells out the meanings: type 0 is text and 2 is a check box, and align 1 is left, 2 centre, 3 right, 4 decimal point, with 0 also meaning left. Callers compare against model::kCheckBoxKind or pass 0. The drawing code tests cellAlignment against 4, 2 and 3 directly. Any int is accepted, so a typo in a column's type or alignment compiles silently. I am switching ColumnStyle to model::ColumnKind and model::CellAlign. setCellType, cellType, cellAlignment and setAlignment will take and return those types, and every comparison will name its enumerator. That is better than adding more named int constants, because constants would still let any integer through.

The left alignment has two codes, 0 and 1. With the enum it collapses to one Left value, which becomes the default, so the alignment test keeps one Left case instead of two. Printing an align in a test message now needs an int() cast. The old comment said type 0 also ends an edit. The widget's setCellType still needs a look to keep that behaviour for the Text kind, and I am dropping the claim from the comment. Here the demo's click handler and setup and the benchmark's "set to text" loop move to the named values. Tests should pin down that check-box kind travels with its row on sort, and that each alignment still places its lines as before.